When control points or metric positions lie far off the sheet, pixel conversion currently clamps at the extreme int value or passes very large values straight through. Later steps such as drawing overlay circles and names, or the loupe doubling a distance, can then overflow. Far positions should stop at one shared, symmetric limit inside the int range, and ordinary positions should convert exactly as they do now.

Today inputMetricToPixel saturates a point at 1e12 metres to -2147483647 - 1 on both axes. That is the very edge of int. A moderately far control point, such as 3000/1000 with the control points spanning the int range, yields -1000000000 unclamped. Either value leaves no headroom. Anything that adds a circle radius, offsets a label or doubles a distance from the mouse point wraps around. Clamping separately at every drawing site would scatter the problem, so I want one shared saturation limit in platform/satint.h. It is symmetric, so negating it is safe, and it probably sits well below INT_MAX so a few additions still fit. Every producer of pixel coordinates saturates to it: this conversion, probably the band corners, and the typed numbers in the dialogs.

The tests should pin three things. The far point lands at -kSatIntLimit on both axes. An intermediate point, 1900/2100, still maps exactly to 100000000, which shows in-range values are untouched. The quarter-way point 3000/1000 is now held at -kSatIntLimit instead of -1e9. That last case implies the limit lies below 1e9, which I need to confirm when choosing its value. The reverse conversion, inputPixelToMetric, keeps accepting the full int range, so its existing expectations stay as they are.